When a test that launches the private PulseAudio null-sink server dies abruptly, for example when a sanitizer halts it, the server keeps running. The test runner then hangs waiting on output pipes the orphan still holds. The server should go away with its test and never stall the runner.

PulseNullSink::start launches pulseaudio through m_server with a cleaned environment. It sets ForwardedErrorChannel, so the child inherits the test's own stderr. If the test process dies without running destructors, which is what a sanitizer halt does, nothing terminates the server. The orphan lives on holding the inherited stderr pipe, and the runner, which probably waits for EOF on the test's output, blocks.

Fixing only the destructor would not help, because a halt skips it. So I need two things. First, send both standard output and standard error to QProcess::nullDevice(), so the server holds none of the test's pipes. Second, set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel signals the server when its parent dies. This is Linux-only, and it needs the csignal and sys/prctl.h includes.

This loses the server's diagnostics on stderr, which seems acceptable. A test should kill the test process abruptly and check that no pulseaudio child outlives it and that the runner returns.